When existing custom formulas are found in the target database, the wizard asks the operator to type a verification code and confirm the deletion. As soon as the operator answers "Sim", it deletes the formulas, before a source folder has even been chosen. If the operator then cancels, or the import never runs, those formulas are gone with nothing to replace them. The confirmation should only record the operator's consent. The actual deletion should wait until the import itself runs. Cancelling from the folder page must leave the existing formulas untouched.

Today, clicking sbTemFormulaProsseguir after a "Sim" on the irreversible-deletion question does two things. It shows the wait text "Excluido fórmulas personalizadas..." and deletes the custom colours and their formula rows, and only then does it move to tsSelFolderDbf. The existing test pins this: after the click, no custom colours with cod_colecao 999 and a negative cod_cor remain, formulas_corantes is empty, and the factory colour 5 survives. The problem is that the destructive part is bound to the consent. Everything after it, including choosing the folder, the pre-analysis, and the operator's chance to cancel, happens with the data already deleted.

The fix is to treat the typed-code page as a gate that grants permission. It should not act. The deletion belongs in the import step, so that it runs only when new data is about to be written.

The step logic is already tangled with the window, and I want to move it out before changing when deletion happens. The steps will live in imp::TPassosImportacao. TFMain will serve as its view through imp::TVisaoPassos, and MostraAguarde becomes an override of that view. TFMain::FormCreate builds the steps object over the two data modules, and FormDestroy releases it before the modules. The state that tests read, meaning the three log paths and FErrosEncontrados, moves with the steps. In this test file, those reads go through Form->Passos() instead of living on the form.

The log helpers move too. SalvaLog and AdicionaLinhas become static members of the steps class, so they no longer live on the probe. The old CarregaLog both read the file and filled a memo, so I split it. LeLog returns the lines, and filling the memo stays a window concern, reached here through the probe's MostraLinhas. The log test then checks the line count from LeLog and the memo text separately. The missing-folder case still has to throw.

The deferred deletion raises a few edge cases. Cancelling on the folder page now has to ask "Deseja cancelar a importação de fórmulas personalizadas?" and then leave everything as it was. Whatever consent was recorded must not survive into a fresh run, so the next pass through the wizard starts by asking again; that needs a look when I wire the flag. If the import fails after the deletion has started, it matters whether the delete and the writes share a transaction; I should check how the data module commits. Prices have the same flow through the same page, so the existing-prices path needs the same treatment. The new fixture helpers for existing formulas and existing prices let the flow tests exercise both paths.

The test for this page gets a new name, saying the formulas stay until the import. After "Sim", it must land on tsSelFolderDbf, and the last wait text must not be the deletion message. It then cancels from the folder page, checks the exact cancel question, disconnects, and counts: one custom colour still active, and one row still in formulas_corantes. Because nothing is deleted any more, the factory-colour assertion no longer applies there. The separate cases for the steps themselves move to a windowless test file next to the new class, so the flow test file keeps only what the window shows.